When a client declares an oversized POST body and sends "Expect: 100-continue", the page host does not answer with 413 before the body is sent, as it does for clients that send the body at once. The client should get a 413 right away and never have to transmit the body, and a test should cover this.

Right now the size check lives inside the callback that PageServer passes to process_request. It parses Content-Length with from_chars, and if the value overflows or exceeds kMaxBodyBytes it calls stream.refuse_body(). That covers clients that push the body right after the headers. A client that sends "Expect: 100-continue" stops after the headers and waits, and I can't rely on that callback being reached before httplib decides whether to grant Continue. So the size check probably never gets a say in that exchange.

httplib has a hook for exactly this decision, set_expect_100_continue_handler. I'll move the length check into a shared body_too_large helper so the Content-Length parsing exists once. Then I'll register a handler that returns 100 when the size is fine, and otherwise sets status 413 and returns 413. An absent or unparsable length falls through to 100, the same as today.

In the test I'll send headers only, with a 104857600-byte length and the Expect header. Then I read up to the blank line and check that the reply starts with "HTTP/1.1 413 ", which means the refusal arrived without any body bytes being sent.